When the rank columns are sorted by number, cells for ranks that have not been checked yet ("-") should come last, after every "Not in ..." entry. Otherwise they mix in with real results and make the sorted list harder to read. The order also needs to be fixed by a test.

The sort test already covers plain numbers, "Not in N" texts with and without a change suffix, and change texts such as "+3", "X", "-93" and "0". It has no case for the "-" placeholder of an unchecked rank. I still need to check how the sort key treats "-" today. It probably falls through to some default that is not clearly defined, so I want the wanted position fixed: after "Not in ...", at the very end. "Update Failed" stays ahead of the numbers, and numbers stay ahead of "Not in ...".

The new data row mixes all of these kinds in scrambled order: "-", "4", "Not in 100" and "Update Failed" with the cell flag false, and a second "-" with the flag true. It expects "Update Failed", "4", "Not in 100", "-", "-". Using both flag values on the "-" cells shows that the placeholder sorts last whatever that flag is. Having two "-" cells also checks that equal placeholders sit together at the end and are not scattered among the other entries.